When an editor's findings text is printed or saved as PDF, any text without a face of its own comes out in the screen's font. In saved PDFs that font turns some ideographs into radicals, so the report is unreadable. Such text should print in 宋体, the face the workstation's editors write in.

Today printableRichText clones the editor's document and converts a pixel size into points at 96 pixels an inch. It touches the default font only in that case. When pixelSize() is not positive, the copy keeps the default font it cloned from the editor, which is the screen's face. Any run with no family of its own then falls back to that face, and in a PDF some ideographs in it render as radicals. So I want to set the families to 宋体 on the copy's default font every time, keep the point conversion conditional, and always call setDefaultFont. Runs that name their own face keep it, because only the default changes.

I change the copy and not the editor itself, so the screen display stays as it is. Tests that paint reports probably need 宋体 mapped to an installed font. The other tests install font substitutions, and I expect that is why. A test should check that a default-font run in the stored rich text carries 宋体, and that a pixel size still becomes the matching point size.